The link-following helpers in the link guard header return bare ints and bools. A caller can drop a failure unnoticed, and errno values can be mixed up with the tool's own codes such as PLANTED_LINK. The results should carry the same file-error type the rest of the file code uses, and the compiler should warn when a caller ignores one.

Today resolve_links returns an int: 0 on success, an errno when a link cannot be read or the chain is too long (ELOOP), or PLANTED_LINK when link_may_be_followed refuses a link. The run log and whole-file code now keep their errors as FileError. open_log takes a FileError&, write_record returns one, and run_log_error returns one. So resolve_links should return FileError too, with success as a default-constructed value, so that nothing gets converted through plain int. The header then has to include the text_file header from its new files/ location itself instead of relying on the .cpp. I also mark directory_of, link_may_be_followed and resolve_links [[nodiscard]], the same treatment open_whole and commit_whole get.

The .cpp returns {} where it returned 0. Any caller that still compares the result with 0 or stores it in an int needs a look. That comparison probably still compiles if FileError converts or compares with int, as run_log_end's `error == 0` suggests. A test should check that a plain file resolves to itself with no error, that a planted link in a sticky world-writable directory yields PLANTED_LINK, and that a chain longer than MAX_LINKS yields ELOOP.